The text-measuring state in the font rendering code is kept as two loose file-level globals: the bitmap and the memory DC drawn on it. They belong together, since one is made and dropped alongside the other. The wanted outcome is for them to live as one named unit, with no change in behaviour, matching how the help controller state is being grouped.

Today measuring_dc lazily creates an 8 by 8 wxBitmap and a wxMemoryDC selected into it. It keeps both in separate unique_ptr globals, measuring_bitmap and measuring_context. render_fonts_cleanup resets the context first and then the bitmap, so the DC lets go before its bitmap is freed. Nothing is broken. The issue is that the pair reads as two unrelated globals, even though the DC refers to the bitmap. I want them wrapped in a small struct with a single instance, the same way the help file is grouping its controller and loaded book. The commented struct makes the relationship explicit and leaves one variable at file scope.

Behaviour should not change. The lazy check still tests the context, creation still happens bitmap first, and cleanup still resets the context before the bitmap. Declaration order inside the struct also matters at static teardown: members are destroyed in reverse order, so the context goes before the bitmap, which keeps the existing global order. Every use of the old names has to go through the instance. Tests need only confirm that measurement after cleanup recreates the DC and works as before.